The window code does not match the formatting style the project now wants. Short functions sit on one line, long conditions and argument lists wrap too early, a nested conditional is squeezed onto two awkward lines, and a short switch case spreads over three lines. Other files such as tests, the frame window and the message queue have the same drift. I want the sources to look exactly as the formatter produces them under the current settings, with no change in behaviour. Then formatting checks pass and later reviews show only real edits, not whitespace noise.

Right now this file follows an older layout. `isTopLevel` is a one-line function body. The `coversDesktop` condition in `CreateWindowExA` breaks in the middle of its conjunction. The `CREATESTRUCTA create{...}` initializer wraps after `param … windowName` and leaves `className, exStyle` on a line of their own. The `ShowWindow` call picks its show command through a chained conditional that is crammed onto one line, with `SW_SHOW` hanging far to the right on the next. In `SetWindowLongPtrA`, the `GWL_STYLE` case takes three lines, while its sibling cases are single-line `case X: …; return old;` forms. None of this is wrong at runtime. It simply no longer matches the formatter output.

The cause is probably a change in the formatter settings, not in the code. The other reformatted files point to a wider line limit, short function bodies no longer allowed on one line, short case labels allowed on one line, chained conditionals broken one arm per line with aligned operators, template headers kept on the same line as the declaration, constructor initializers joined when they fit, and includes sorted. I could hand-edit only the spots that look worst. But that would leave the tree half-conforming, and the next automatic format run would produce exactly this churn anyway. Running the formatter across every affected file in one go keeps the change purely mechanical and easy to review as whitespace-only.

I need to confirm that nothing semantic moves. The `CREATESTRUCTA` aggregate gets realigned into columns, so I will check that the member order stays param, instance, menu, parent, height, width, y, x, the style cast, windowName, className, exStyle. The nested conditional must still test `WS_MINIMIZE` first, then `WS_MAXIMIZE`, and fall back to `SW_SHOW`. The one-line `GWL_STYLE` case must still mask out `WS_VISIBLE | WS_MINIMIZE | WS_MAXIMIZE` and return `old`. In the sibling `ShowWindow` implementation, the `[[fallthrough]]` after `SW_SHOWNORMAL` now shares a line with the call, and it has to remain the last statement before `default`.

The one change in the other files that is not pure whitespace is include sorting in the message-queue source. There, the timer header now comes before the window-internal header. If either header quietly relies on the other having been included first, the sort could break the build. That still needs a look, and a clean compile will settle it. Everything else is whitespace, line breaks and brace placement.

No new test is needed, because there is no behaviour to pin down. The existing suite covers `CreateWindowExA` with visible, minimized and maximized styles, presentation of popup versus hosted windows, and message-queue ordering. It should pass without modification. The meaningful extra check is that running the formatter over the tree afterwards reports no further differences.